The clip-indicator test for the processor feeds a single 0.3 impulse through one 512-sample block and checks only the non-bypassed output, at one sample. An impulse is a poor probe: it likely depends on the engine passing a lone spike through unchanged, and it says nothing about what the bypassed path returns. I want the test to drive a steady low tone over several blocks. It should confirm that the clip flag is raised and stays raised, and that the output value is correct both with and without bypass.

Today the test builds a cleared 2×512 buffer, puts 0.3 at sample 10, and sets output gain to +12 dB. It processes one block and asserts that `p.levels.clipped` is set. Only when not bypassed does it expect sample 82 to equal 0.3 times the gain. So the test assumes a 72-sample latency and an engine that leaves a bare spike intact. The bypassed output is never checked. Also, one block cannot show behaviour carried across block boundaries.

I'll generate a 50 Hz sine at 48 kHz, 2048 samples long, with peak 0.3 and a half-pi phase so it starts at its peak. A low, steady tone is much more likely to come back from the engine unaltered than an impulse is. I'll feed it in stereo through `runInBlocks` in 512-sample chunks. At sample 1992 I'll compare the output against the tone at 1920, keeping the same 72-sample offset the old check used. The bypassed output should equal the dry tone. The processed output should equal the tone times the gain. Both comparisons use a 1e-5 tolerance, which allows some float rounding on a non-trivial signal. Sample 1992 is late in the buffer, so startup transients and any bypass crossfade should have settled by then.

The check that 0.3 × gain ≈ 1.194 moves to the top, so the clipping premise is established before the loop. The follow-up quiet block still has to show the flag is never cleared. Since the original buffer setup is gone, the `MidiBuffer` declaration moves down next to that call.